QuillDemo and QuillStudio each carry their own copy of the check for whether a display is available before opening a window. The copies can drift apart. The check should live once in the Qt bridge, so both programs decide the same way and later programs can reuse it.

At present, the anonymous namespaces of the QuillDemo and QuillStudio mains each hold an identical HaveDisplay. Each copy uses a small lambda that treats an environment variable as set only when it is non-null and non-empty. The function returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. QT_QPA_PLATFORM counts because a platform such as offscreen needs no display. I will move one copy into the qtbridge source next to SaveScreenshot and keep its logic as it is. I will declare it in the bridge header under quill::qtbridge, with a comment that says what it answers. This file needs <cstdlib> for std::getenv.

Both mains then call quill::qtbridge::HaveDisplay and lose their local copies. Their std::getenv includes are probably unused after that and need a look. The error messages still name only DISPLAY and WAYLAND_DISPLAY, which I leave alone. A test should pin down three things. When all three variables are unset or empty, the function returns false. When any one of them is non-empty, it returns true. An empty string counts as unset.